Queries in the systems' style that cap their rows with "rownum <= n" or "rownum < n" do not translate today, so they cannot run. A plain query with such a cap should return at most that many rows. When ORDER BY is present, the query should be rejected with an invalid-identifier error (904) instead of giving rows in a different order from Oracle.

Right now `block` sorts each WHERE conjunct into an outer-join ON clause or the plain WHERE list, so a rownum condition stays in the WHERE. There `expr` handles a bare ROWNUM column specially. The case where ORDER BY is present should come out as error 904, and I need to check how the `expr` path gets there. I want `query` to decide whether rownum may turn into a LIMIT, and to pass that into `block`. It should be allowed only for a single block with no ORDER BY. Oracle counts rownum before sorting, while LIMIT applies after the sort, so with ORDER BY the results would differ without any warning. A set operation over several blocks has no single place for the cap, so it is excluded too.

The new conjunct check accepts a ROWNUM column compared with a literal Number, in either order. When the literal comes first, I flip the operator. "< n" becomes n-1, clamped at 0, and "<= n" becomes n, also clamped at 0. "= 1" becomes 1. Any other form stays in the WHERE as before. Several caps in one block reduce to the smallest. In the tests the cap sits inside a derived table under count(*). One case pairs the cap with another condition, and another checks that ORDER BY gives 904.